When the player takes live sound in over JACK and records a take, only the frames and parameter changes survive; the sound that drove the reactions is lost. That matters most when the player crashes mid-show. The take is cut short, and re-rendering it gives a silent video of pulses with nothing to explain them. The sound heard live should be recorded beside the take and should survive a kill -9. Rendering the cut-short take should bring that sound into the video, and each click should land within a frame of the pulse it caused.

Today, with `--audio-in` and `--take`, the player feeds each polled block of sound into the live analysis and then drops it. The take journal keeps frame numbers and the values set on them, such as Brightness. The existing test, LiveSoundDrivesAReactionAndTheTakeKeepsIt, shows that reactions and beats reach the take, but nothing about the sound itself reaches disk. After a crash there is a `.recording` journal and no audio at all.

The sound needs its own journal next to the take, named after it, so that a cut-short `live.take.recording` has a `live.take.wav.recording` beside it. I write it the same way the take journal is written. It never goes over an existing file. It grows in whole blocks, and the WAV header's sizes are brought up to date as it goes, so whatever a SIGKILL leaves behind is still a readable file. Writing the whole WAV at close would be simpler, but close is exactly what a crash skips. The rig also needs to keep the last seconds of captured sound in a ring. That way the journal can take samples by absolute index from the first one captured, and it gets silence for anything that has already fallen out of the ring.

The harder part is alignment. A reaction is drawn once the onset is known, which is later than when the sound happened. If I pair a frame with the sound heard at that moment, every pulse comes out late relative to its click in the render. The analysis already reports a fixed `LatencySeconds` from the window and hop, but the real delay between an onset and its detection varies with where it falls in the hop. So the analysis should record each onset's measured delay and report the median of the recent ones, falling back to the fixed latency before any onset has been heard. The frame-to-sample mapping then subtracts that delay, and a pulse lines up with its click instead of trailing it.

Edge cases shape the tolerances. The dummy JACK server hands sound over in uneven blocks, so a single pulse can sit a frame either side of its click. The first click after the second of silence may pass before the analysis trusts it, so the test must not insist that every click has a pulse. It matches each pulse to its nearest onset and lets each pulse be off by more than -1 and up to 1.5 frames. The median offset has to be under a frame, which is what catches a steady drift. The sound must also keep flowing past the last click; the test waits half a second after playback so the final blocks of both the journal and the sound get written.

Beyond the recording itself, a few other things have to follow. LiveState should start the sound journal with the take and write its range when a take is cut. It should merge the sound journal's news into the journal news and fold its close errors into session close. The test harness's player process needs a `Kill` that sends SIGKILL and reaps the child, so a crash can be staged. Rendering needs to find the sound beside the take, mux it in, and say "with the take's sound".

The test plays eight decaying 1 kHz clicks, half a second apart, after a second of silence, kills the player, and checks that both recording files exist. It reads pulses from the journal wherever Brightness jumps by more than 0.3. It then renders at 64x36 and decodes the audio with ffmpeg to mono float at the feeder's rate. It finds onsets above 0.2 amplitude that are at least 0.2 s apart, converted to 60 fps frames, and requires at least four pulses and four onsets before comparing them. A separate unit test covers the journal on its own: it refuses an existing file, writes whole blocks, keeps the header current within a second, and copies a take's range sample for sample.